Service pack 02 moves the kind-A sizes from p_Razmer into Product.pOtkos and then deletes them. On customer databases with around a million such sizes this step is far too slow, because every size costs its own round trip to the server. The fix should run as fast as the database allows and give exactly the same result as the old suite. An empty value counts as 0. When two sizes belong to one product, the one read later wins. A size that overflows INTEGER once multiplied by 100 fails the step and leaves everything unchanged.

FixOtkos does the work in several passes inside one write transaction that reserves p_Razmer and Product. It counts the rows of kind 'A'. It then streams NOM, NumberProduct and Razmer row by row into a vector of 32-bit triples, and the narrow lambda throws out_of_range for anything outside INT32. After that it runs a prepared UPDATE once per triple with razmer times 100, and finally deletes the kind-A rows before committing. The triples and the streaming keep memory down, but nothing helps the call count. Each size costs one fetch and one Execute from the client, and at a million sizes those calls, not the engine's work, dominate the time. By my estimate they cost about ten times the actual work.

My plan is to stop shipping rows back and forth and let the engine run the loop. An EXECUTE BLOCK with a FOR SELECT over p_Razmer WHERE vid='A' can run the UPDATE of Product for each row it reads. That keeps the row-by-row semantics. A single set-based UPDATE with a correlated subquery would be the obvious alternative, but it would force me to define which of two sizes for one product wins. The loop already gives "the later one read stays", the same as the client loop, which also had no ORDER BY. The delete and commit stay as they are, and the count, the select, the vector, the narrow lambda and the cstdint/stdexcept includes all go away.

The edge cases have to stay what the suite did. An empty NOM, NumberProduct or Razmer was taken as 0, so I wrap each variable in COALESCE(...,0). A NULL NOM then matches order 0, and a NULL size writes 0. The overflow check moves into the engine. The block's variables are INTEGER and pOtkos is INTEGER, so a size times 100 beyond its range should raise an error on assignment. Since everything runs in one transaction, RollbackWriteQuietly should leave p_Razmer and the level untouched. I'll still confirm that with a test rather than trust the dialect's arithmetic. Lowercase 'a' must not match, and WHERE vid='A' keeps that.

Error reporting needs care. `current` tells the operator which statement failed. While the block runs I point it at the old parameterised UPDATE text, because that is the statement the suite ran and what support recognises. I keep the block compact so that a trace cut at its first 200 characters still shows the UPDATE. The delete now gets its 'A' parameter inline instead of through the shared kindA. I still need to check that ExecWrite accepts an EXECUTE BLOCK with its semicolons, and that traces truncate the way I assume.

For tests I want one case that loads products and sizes covering all the edge cases. It needs a NULL size, a NULL NOM, a NULL NumberProduct, two sizes for the same product where the later one should win, and a lowercase 'a' row that must survive. The test then checks every pOtkos value and that only the non-'A' rows remain in p_Razmer. A second case inserts a size just past INT32_MAX/100. It should expect the step to fail, the p_Razmer row count to be unchanged, and the stored service-pack level to still be the one from before.